Storing and reading back image file records goes through one shared, process-wide "current image" object. Callers and tests fill it in, then call the store routine, and they read it back afterwards. This hidden state makes calls depend on each other and is easy to leave stale. Each store and retrieve should carry its own image details explicitly.

Right now `StoreImageData` reads the file name, size and dimensions from `CurrentImage()`, which is a function-local static `CurrentImageInfo`. `RetrieveImageFileInformation` returns void and writes into that same static. So every caller has to mutate global state before storing, and read it back after retrieving. In the tests this causes leakage: one test has to reset it with `image = {}`, and the failure test sets only `FileName` on whatever the previous test left behind. I'll remove the static accessor. Then `StoreImageData` takes the image info as a const reference parameter, and `RetrieveImageFileInformation` builds a local value and returns it.

On the exception path, retrieve has to return an empty value after `ReportException`, so a caller never sees partial data. The header moves from currentimage to imagefileinfo. That means every caller must switch includes and pass a local object: this review test fixture, the storeFile helper, and the two tool mains. Other callers probably exist and still need a check. Tests should pin down two things. First, a store followed by a retrieve round-trips Directory, FileName, FileSize beyond 32 bits and large dimensions through the returned value. Second, a failed store still reports its message and leaves no row half-begun.